The circulation ledger builds its rows its own way: it formats every cell as text up front and has its own date formatting. The register lists instead keep the stored values and format them only when shown. The ledger should work like the other lists, so all of them read and format rows the same way and the logic lives in one place.

Today RegisterStore has a file-local readRows that takes a Recordset, a column count and a span of CellKind. It reads the key from column 0 and the next `columns` values into a ListRow, deferring formatting. LedgerStore::rows does its own collectRows and builds a LedgerRow with nine pre-formatted strings, using a private dateCell helper for columns 4 and 5. That copies logic that ListRow already handles through CellKind::ListDate. I'll move the reader into the ListRows unit as readListRows, declared in the header next to cellText. The header then needs the Database include for pl::Recordset. RegisterStore will call it, and LedgerStore::rows will return ListRow with a LedgerKinds table: three AsStored, then two ListDate.

Callers that read row.cells and row.issueId have to switch to cells() and listKey(), including the benchmark and the tests. The nine-column loop in stagePrint should use ColumnCount. Only five kinds cover the nine ledger columns, so I need to check that ListRow falls back for columns past the end of `kinds`. Tests should confirm that dates still come out as dd-MM-yyyy and that null trailing fields still give empty cells, as in "Tagore|Chokher Bali|A-2|05-03-2024|30-03-2024||||".